The time sheet only covers 2018 to 2030, because each person has one data record holding 13 years. Users need to keep entering hours past 2030, and eventually up to 2099. The old Windows file still has to stay readable and unchanged. Undo and redo must keep working for edits made while a later year is on view. This includes undoing a step after switching to a year in another span. A change to a rate, text or tax setting should carry into every later span, so the newest settings stay the person's own.

Right now an undo command stores patches as a byte offset from the start of store::PersonRecord(), plus the bytes before and after. PatchOf works out that offset against the single record. redo and undo memcpy into that same base. DayOfOffset maps an offset inside Days to a year counted from kFirstYear. With a person's sheet split into eras, each its own record in store::Book(), an offset alone is ambiguous. The same offset means a different day in each era. Applying it to whichever record happens to be current would corrupt the wrong years.

Each RecordPatch therefore gets an era index. PatchOf asks the book which era holds the field's address and measures the offset from that era's record. redo and undo resolve the base through the era, so a step made while one year was on view still restores its own era later. mergeWith must compare the era as well as the offset and size. Otherwise keystrokes at the same offset in two eras would merge into one step. DayOfOffset becomes DayOfPatch and counts years from EraFirstYear(patch.era).

Settings are the bytes from HourlyWage up to Days. The newest era's settings are the person's, so a settings edit has to reach every later era that exists. WithLaterEras copies each settings patch into each such era. It reads each copy's "before" bytes from that era, because those bytes may differ, and it skips eras that don't exist. Patches for day entries are left alone.

Tests should cover three things. First, undo after switching eras restores the correct file's bytes. Second, a settings edit in an early era also changes a later one, and undo restores both. Third, DayOfPatch reports a year in the 2031 span for era 1. Callers that build patches probably need to call WithLaterEras, and that needs a look.